Several lines in the curve drawing code and its tests no longer match the project's formatting: some overrun the line width and some comments are misaligned. The incremental branch of PaintScreenCurve is also long and hard to follow. I want the code tidied without changing behaviour, so the formatter's checks come out clean.

In the CurveViewTest case CyclesDrawnTickByTickEqualOneWholeDrawingAfterEveryTick, the loop that pushes the 600 break-alarm samples puts its whole body on one line, and that line is too long. I will move the push_back onto its own indented line and leave the expression exactly as it is, so the cycle data stays the same. Other files have the same problem. The ExcludeClipRect loop in OtherCurveDamage and the work ternary in CurrentMarks need wrapping. The condition for `other` in PaintMainWindow reads better on one continuation line, and the nextPoint comment in CurveCursor should line up with its neighbours.

While I am in that area, I want to pull the "only what was asked for" else branch of PaintScreenCurve into a helper in an anonymous namespace. The helper should keep the same logic: draw the new points' columns, then redraw the numbers and lamps they overlap or that were asked for, and record `shown` only for marks that were asked for. Nothing here should change what gets drawn. No new test is needed. The existing tick-by-tick versus whole-drawing test should still pass with only its formatting changed, and that is what confirms the extraction kept behaviour identical.